The PLY reader can now split ASCII bodies across several threads, reading them in windows. The whole-stream PLY fuzzer still reads each input only once, on the default single-threaded path. So far nothing checks, on arbitrary bytes, that the threaded reader gives exactly the single-thread result. I want the fuzzer to confirm that for every input it already builds. It should cover the failure kind, the stop line, the declared and read vertex counts, whether the appender finishes, and every coordinate bit for bit. Window edges and thread handoffs are where subtle divergences hide, and fuzzing is the cheapest way to reach the odd cases.

The fuzz target now builds a stream from one of several ready-made headers or from the raw input. It runs read_ply_cloud once with a PointAppender and checks three things: the failure is none, unsupported_ply or out_of_memory; the count is non-negative; and the count never exceeds the stream size. Only `.failure` is kept from the result. Nothing in the target drives the multi-threaded ASCII path, because read_ply_cloud is called without options. The new handoff only reaches the threaded path when more than one thread is requested and the plan is fixed. It goes through the serial reader while the automatic shift is undecided and then passes control to the threads. That handoff is exactly what needs differential checking.

My plan is to keep the full PlyReadResult from the first read. I then read the same bytes again from a fresh ByteSource into a separate PointColumns, passing options {3, 16 + size % 61}. Deriving the window from the input size means windows from 16 up to 76 bytes appear across the corpus without spending a fuzz byte on them. Small windows force chunk boundaries into tokens, line breaks and CRLF pairs. After the second read I compare the failure, stopped_at_line, vertices_read and vertices_declared, and check that both appenders' finish() calls agree. I also check that both clouds have the same count.

Coordinates are compared with std::bit_cast to uint32_t, not with ==. This way NaNs compare equal to themselves, and -0 versus +0 still counts as a difference. That needs <bit> and <cstdint>. Binary bodies and list-bearing elements take the serial path either way, so for them the second read is just a repeat and should match trivially. The unit tests cover the fixed window sizes and blocked streams. The fuzzer's job is to explore the inputs those tests did not think of.